The engine's settings record still carries five values only the desktop program uses: "Save Settings", "Shaded Titles", "Warnings", "Auto-load Tapes" and "Fast Loading". The engine never reads them, but they sit in its header beside volume, sound buffers and joysticks. That blurs which settings the engine depends on. These five should belong to the desktop program alone. They must still be stored under the same names, loaded, clamped and saved as before. The desktop tests that toggle auto-load, fast loading and warnings must keep exercising the same behaviour.

Today SettingsRecord has two kinds of fields in one struct. Some the engine reads: volume, tapeVolume, soundBuffers, pcJoystick, keybJoystick and machine. The others, saveSettings, shadedTitles, warnings, autoLoad and fastLoading, only the desktop program acts on. Its header comment says the engine reads these settings, which is untrue for those five. So the fix is to take them out of the engine's record and give the desktop program its own struct with a single global instance. The settings table then points at that instance for these five entries and reaches the engine's values through an accessor keyed by setting.

I could keep the fields in SettingsRecord and just document them as desktop-only, or give the desktop code reference aliases into the engine record. Both leave the engine header describing things the engine doesn't use, which is the confusion I want gone. A separate DesktopPreferences struct, reached through Preferences, puts each value in the layer that owns it. The stored names and their order in the table stay the same, so files written before the split still load under the same keys.

This test file is one of the places that reaches into the old fields. The OneStep fixture forces autoLoad and fastLoading to 1 in SetUp and restores them to 1 in TearDown. It does this after CancelAutoLoad and before CloseTape and ResetSpectrum, so one test's choice doesn't leak into the next. WithAutoLoadOffATapeIsOnlyInserted checks that RunCommand(CmdAutoLoad) turns the flag to 0 and unchecks the menu action. The fast-loading test runs the reference with fastLoading at 0 and then at 1. The recent-files test turns autoLoad off so opening files doesn't start a load. The pause test saves warnings, zeroes it, and puts it back at the end, because the main loop would otherwise stop at the offscreen platform's video warning. Every one of these has to move from Settings to Preferences. The file also needs the new preferences header included, since these fields will no longer come from the engine's settings header.

The logic of these tests doesn't change, only where the values live. The pause test keeps its save-and-restore of warnings. The uint8_t local and the restore at the end stay as they are, now reading and writing Preferences.warnings. The fixture keeps both flags at 1 on entry and exit, so tests that rely on auto-load being on still get it. After this change the menu command for auto-load must act on Preferences.autoLoad, or the toggle test will fail. That test therefore checks that the command and the value agree.

Elsewhere, the settings-store tests need to reset Preferences along with Settings in their start values. Their positional SettingsRecord initialiser shrinks to the five engine bytes, with a matching DesktopPreferences initialiser. The assertions on saveSettings, shadedTitles, warnings, autoLoad and fastLoading move to Preferences. Any other code that read these five fields through Settings probably also needs to move, such as the title drawing, the warning dialogs, tape opening and the save decision. I still need to search the project for remaining uses, which the compiler will flag once the fields are gone.

The tests should pin down several things. Each preference still round-trips through save and load under its old name. An out-of-range stored flag still comes back as 0 unless it is exactly 1. With saving off, only the "Save Settings" value is written. In this file, the same frames, speed switches and pause behaviour hold as before, now driven from Preferences.